When the app is started with an exit timer for a smoke run, it only prints whether the main window is visible and its title. That cannot show which language the window's texts actually came up in. The output should also report the menu titles and tab captions, so a run confirms the chosen language took effect.

Today, when an exit delay is set, Main schedules a single shot on the main window. It writes one line, MAIN_WINDOW with the visible flag and the window title, and then closes the window. The title alone probably doesn't change with the language, so a run started in Russian or English looks the same as one in Italian. The in-process tests check captions like the Tbs tab texts directly, but the executable run has nothing comparable. I'll emit a second line, MAIN_WINDOW_TEXTS, listing the text of each top-level menuBar action and each Tbs tab caption, joined with '|'. I'm choosing those two because they are cheap to reach from the window and visibly translated. That means including QMenuBar and QTabWidget.

The format needs to stay parseable. Texts may contain '&' mnemonics or spaces, but '|' is unlikely to appear in them. Whatever drives this run should then match the expected captions for the chosen language, for example that tab 1 reads "Исходный код" for Russian. The existing MAIN_WINDOW line stays unchanged, so current consumers keep working.